Several source files break the project's formatting rules. Some lines run past the column limit, for example the signature of WriteInstallationData and a couple of long string-building expressions. Other code is laid out differently from what the formatter produces. Bring these files into line with the formatter's output, changing layout only, so that a format check passes and later diffs carry no whitespace noise.

In this file, three statements run past the column limit. One is the parameter list of WriteInstallationData. One is the progress message that reports the empty question-file placeholders. The third builds the topic_number ".dat" name for each map task file. None of this is a functional problem. It simply does not match what the formatter emits, so any formatter run rewrites these lines and clutters unrelated changes. The fix is to wrap each one the way the formatter does: the parameter list continues on an aligned second line, the string concatenation breaks after the + operator, and the assignment breaks after the =. Behaviour stays exactly the same. The tokens, order and text are unchanged, including the message " empty question files for topics still without questions".

Other files have the same problem. GenerateMedia, GenerateInstall and the picture-tasks summary in Generate are over-long. The month table and some single-line functions and cases are laid out differently from the formatter's output. There is also a stray blank line. I'm running the formatter over the whole tree rather than hand-editing so the layout is consistent everywhere. Nothing new needs testing. The existing tests should still pass, and a formatter dry run in check mode should report no differences.